The steady-state solver's fallback path is complicated and hard to follow. When exact-derivative Newton stalls in both forms, it reruns a few finite-difference Newton steps from wherever each attempt stopped. To support this, every Newton solver has to report the last point it reached, even on failure. I want the solvers to report only the solution, norm and iteration count. Each form should be tried once, with exact derivatives, starting from the given state.

Today NewtonResult carries a `reached` field. SolveNewton keeps it up to date at the start and after each improving step, and SolveNewtonWithJacobian at the start, on convergence, and after the loop ends. Its only consumer is probably the steady-state solver. There, solveOff and solveFull take a mutable `from` and a `differences` flag. With the flag set they call SolveNewton for up to 6 iterations; without it they call SolveNewtonWithJacobian with 40 iterations and no fall-back. Either way they overwrite `from` with the reached point so a later finite-difference attempt can resume there. This second tier adds plumbing through the result type and through both lambdas. I am dropping it so that each form gets one exact-Jacobian solve from a const starting state, not a resumable chain.

Once that caller no longer reads `reached`, the field and every assignment to it can go. The rest of each solver stays as it is: `ok`, `x`, `norm` and `iterations` are set where they were. I still need to check the whole project for other readers of `reached`, and the calling code that chose the order of attempts has to lose its difference-based retries. Tests should pin down that steady states which converge with exact derivatives give the same state and iteration counts as before. Cases that only succeeded through the difference retry will now fail, so I need to check whether any test depends on one.